rvest-cli misbehaves in several edge cases. When standard output is a full disk or a pipe nobody reads, it keeps computing a huge table to the end and reports the failure poorly. Write failures for --help and --version go unnoticed. Under the C locale or an unknown one, readable output uses separators that make amounts misread under German captions. Error messages quote arguments raw, so newlines or escape sequences can break the line or act on the terminal. A second --table silently replaces the first. The integration tests should pin down the fixed behaviour.

Today the program ignores write errors until the end. For results, it computes every row of every requested income and table and only asks at `ausgabe.Ende()` whether writing worked, then calls `perror`, whose errno may no longer belong to the failed write. With `--table 0:999999999:1` on `/dev/full`, that means minutes of useless work. `--help` is written with an unchecked `fputs`, and `--version` with an unchecked `puts`, so their failures are lost entirely. I want every kind of output to stop at the first block that cannot be written, exit with status 1, and print one line of the form "rvest-cli: writing the results|help|version: " followed by the reason.

To test this I need the tool's stdout to fail. I plan two sinks. The first is `/dev/full`, where every write fails with ENOSPC. The second is a pipe whose read end I close before the child starts, with SIGPIPE ignored, as a shell's `trap '' PIPE` would leave it, so writes fail with EPIPE instead of killing the process. I set SIG_IGN in the parent right before the fork, because ignored dispositions survive exec, and restore it right after.

I also want a run that keeps computing to fail the test rather than hang it. So the child sets RLIMIT_CPU to 20 seconds, which is far below the time a full table of 10^9 rows takes. The existing runner probably uses posix_spawn, which cannot set a resource limit, so here I fork, call setrlimit, dup2 the sink and the stderr pipe, and execve. If the child is killed by the limit, `WIFEXITED` is false and the status keeps its unset value, which the helper's comment documents as -1. All descriptors are opened with O_CLOEXEC so the child holds nothing beyond what dup2 gives it. The expected stderr is compared whole against `strerror(ENOSPC)` or `strerror(EPIPE)`, so a stray second line or an errno from some other call shows up as a failure.

The cases cover CSV tables on both sinks, a JSON table on the closed pipe and a readable table on `/dev/full`. Some outputs are smaller than one buffered block, such as a single income or `--json 1 2`, where the error only appears at the final flush. The rest are `--help` on both sinks and `--version` on `/dev/full`.

The separators come from `QLocale::system()`. Under the C locale Qt gives a comma as the group separator, so under the German captions "10,548" reads as ten euros. Falling back to German separators whenever Qt reports the C language covers both C and a locale Qt does not know. The tests run "C" and "xx_YY.UTF-8" against the same 1995 block for 100000 €. The help text should now name LC_NUMERIC as well and explain this fallback.

Argument quoting in messages should escape \n, \r and \t, and double a backslash. Other control characters should become \xHH, including DEL and the two-byte UTF-8 C1 controls such as C2 9B, so the line stays one line and does nothing to the terminal. Quotes should also be cut after 50 characters with "…". Characters are counted in UTF-8, so a leading "ä" counts once, and bytes that are not UTF-8 are capped at four per character. The failure cases check the exact escaped forms, for example 'income '12\n3' is' and '20\\24'. Finally, a second `--table`, whether written with a space or with "=", should be refused with "--table given twice" instead of silently replacing the first range.